The shared library lets exceptions escape across its C entry points and its load and unload hooks. If showing an error dialog fails, if starting the module throws during a call, or if start or stop throws while the library is loaded or unloaded, the exception can reach the host and take it down. Nothing should propagate out of these boundaries. Failures should be reported on stderr so the host keeps running and the problem is still visible.

Right now showError calls platform::ui().messageBox directly, and started calls velmo::startModule with no guard. The constructor onLoad and the destructor onUnload call startModule and stopModule bare. Any of these can throw: the UI service may be unavailable, text lookup may fail, or module start may fail. An exception thrown from a load-time constructor, an unload-time destructor or a C-exported function has nowhere sane to go, and at best the process terminates. showError is itself the error path, so a failing message box there is especially bad.

I plan to mark showError and started noexcept and wrap their bodies in try/catch. When the box cannot be shown, showError falls back to writing the message to stderr with a "PrintVelmoMv:" prefix. It passes the text through platform::gbkToUtf8, because the message is probably GBK-encoded for the dialog. That conversion sits inside the catch, and whether it can throw there still needs a look. started keeps its current stderr message when there is no application object. It adds separate reports for std::exception, which includes what(), and for unknown throws, and returns false in every failing case. In onLoad I catch std::exception and print it. A failure there is not fatal, because started retries at the first call, and I will note that in a comment. onLoad catches only std::exception, while onUnload catches everything, since at teardown there is nothing to recover. The exported entry points that use started and showError probably need no further change, but I should check that they have no other throwing paths.

Tests should make messageBox throw and confirm that showError returns and writes to stderr. They should make startModule throw and confirm that started returns false with the function name in the output.